The folder-listing benchmark no longer builds. The navigator now needs a settings store when it is constructed, and it hands out its list read-only, so all changes to the list must go through the navigator. The benchmark should build and measure the same things again. It must not read or write the user's real settings.

Today the benchmark builds its Navigator from just the host and the launcher. It keeps a mutable ContentList reference from navigator.list(), and it calls list.reset() directly before the flat-folder drop. The navigator now owns every change to its list, and other code has moved to the same pattern: the test fixtures use nav.resetList, nav.append, nav.setSourceAt and nav.loadLines. The benchmark has to follow. For settings I'll use a FileSettingsStore on a settings.ini inside the temporary folder the benchmark already makes. That way it never touches the user's real configuration, and the file goes away with the folder. The tests use a fake store, but I'd rather not pull test fakes into a benchmark.

The list reference becomes const. It is still enough for reading lastIndex after each run. Instead of list.reset() I'll call navigator.resetList(QString()). I need to check that an empty string gives the same starting state the old argument-less reset did, so that the drop still starts from an empty list. I should also confirm that resetting through the navigator doesn't fire host callbacks that would distort the timings; QuietHost probably absorbs them. There's no test to add here. The check is that the benchmark builds, runs, and still reports the flat-folder drop against the find(1) figures.